Accounts that delete mail after fetching it wait for a full server round trip on every single deletion, because each one is sent and answered on its own before the next command goes out. On slow or distant links this makes emptying a mailbox needlessly slow. When a POP3 server advertises that it accepts several commands in one write, deletions should travel together with the next command and share its wait. A server that refuses one of them must still be reported clearly, once, as a failed deletion. The session then ends without the server applying any deletions. Servers without that capability should behave as before.

Today Dele builds "DELE n", hands it to Command, which calls SendCommand and then ReceiveReply, and only after the reply comes back does it decrement messageCount_. For an account that deletes each message right after retrieving it, every message costs a RETR round trip plus a DELE round trip. The second round trip is pure waiting: nothing the client does next depends on the DELE's answer, except knowing whether it was refused.

RFC 2449 lets a server announce PIPELINING in its CAPA reply. I plan to ask CAPA inside ListMessages, just before LIST, because that is the point a deleting account passes through once per connection. A server without CAPA answers -ERR, and then pipelining_ stays false and Dele keeps its current send-and-wait path. The CAPA listing is read line by line until ".", each line passed to OnReceiveTextFromSocket. Capability names are case-insensitive, so the first word of each line is uppercased and compared to the name.

With pipelining on, I considered writing each DELE immediately and collecting its reply lazily. But that still spends a write per deletion and makes reply bookkeeping awkward. Instead Dele only queues the index into queuedDeletes_, decrements messageCount_ and returns true. Command, when the queue is non-empty, prepends every queued "DELE n\r\n" to the command text and sends it all in one SendCommand. Each DELE is still logged through OnSendTextToSocket, and the log text falls back to the plain command text so the batch does not appear as the command. Replies come back in order, so I read one reply per queued deletion, firing OnDelete for each accepted one, then read the command's own reply. QUIT is the latest command that can carry the queue, so nothing is left unsent on a normal close.

The refusal case needs care. I keep reading every deletion reply even after one is refused, so the stream stays aligned, and I remember only the first refusal's text. After the command's reply I restore that text into lastReplyText_ and report kErrDele. Command then returns false, and the caller (Fetch, Stat, Quit…) would report its own code too. A new Fail helper calls SignalError only while connected_ is true. I am relying on SignalError closing the connection, as the comment in Fail says, so the caller's second report is skipped and the user sees a single error. I should confirm that closing path once more. Ending the connection without QUIT means the server never enters its update state, so none of the deletions take effect. I prefer that to a half-applied set.

Every call site that did SignalError after a failed Command now goes through Fail. The header gains the new declarations, the pipelining_ flag and the queue. DELE text is built in one place, DeleCommand. Existing scripted tests must now expect a CAPA exchange before LIST. Answering it with -ERR keeps their old behaviour, and the deleting-account fetch test can offer PIPELINING.

A new scripted test should pin down several things. The CAPA reply arrives split across writes, with "pipelining" in lower case, and is still recognised. The server answers "DELE 1" only once "RETR 2" has arrived, which proves they share a write. OnDelete fires for 1 after the retrieve. A later refused DELE yields exactly one error with code 2003 and the refusal text "[IN-USE] locked", and leaves the client disconnected. After that, Quit returns true, and the last line the server received is "RETR 3", not QUIT.